Converting a table's numbers to whole integers is slower than it needs to be, because every number passes through this check. It should cost less per value while giving exactly the same answers for fractions, infinities, NaN and values at the 64-bit limits.

Right now `wholeNumber` first calls `isWholeNumber`, which runs `std::isfinite` and compares against `std::floor`. Only after that does it test the signed 64-bit range and cast. Every number of a table goes through this path, so the finiteness test and the floor call are paid on every value. The range test already rejects infinities. NaN fails both comparisons too, so it is rejected as well. That means I can put the range test first, cast to `qint64`, and accept the value only if casting it back to double gives the same value. The truncating cast drops any fraction, so a fraction makes the round trip differ.

Putting the range check first matters. Casting NaN or an out-of-range double is undefined, so the cast must only happen inside the bounds. The bounds stay the same: -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. Negative zero still comes back as 0. Once `isWholeNumber` and the `<cmath>` include are gone, I still need to check that no other file calls `isWholeNumber`. A test should pin down these cases:
- NaN and both infinities give nullopt
- 2^63 gives nullopt and -2^63 is accepted
- 1.5 and -1.5 give nullopt
- -0.0 gives 0
- a large whole value above 2^53 comes back exactly